The header comments for the #32 page rows are out of date. They promise a bit-rate row fixed at 1 to 20 and say the #32S pages reuse all the same tables. The row's range and empty-edit default are actually chosen by each caller. The comments should describe that accurately.

QualityRow already takes pszLogName, nMax and nFallback. The comment above it still describes a fixed bit-rate range of 1 to 20 on slider positions 0 to 19, and it says nothing about nFallback. The file's opening comment also says the #32S pages are twins that take the same tables. The signature shows the range is a parameter, so a reader trusting the comment gets the wrong idea of what a #32S caller passes. The code is right and the text has lagged behind, so I am changing only the comments. The range becomes 1 to nMax on positions 0 to nMax - 1.

nFallback probably fills an edit that has been emptied when nothing else supplies a value. Before I phrase it that way, I should check QualityRow's definition to confirm when the fallback actually applies. I also need to look at the callers to confirm that the #32S video page is the one that reuses this row with its own maximum. If that holds, the opening comment should say the #32S video page takes the same bit-rate row with its own range, rather than claiming all #32S pages share the tables. Nothing compiles differently, so there is no behaviour for a test to pin down. A build is enough.